The group's private helper that passes camp-action outcomes (blocked, not enough action points) to the owning player has a bare, generic name, `Report`. It reads as if it might be a general reporting facility. It should be named for what it does, posting a camp outcome, so callers and readers aren't misled.

Today TGroup::Report takes an outcome code and, if the group has an owner, forwards it to that player's PostReport. It is used only from PitchCamp and BreakCamp. PitchCamp calls it with arBlocked when there is no room for a camp. Both call it with arNoActionPoints when TotalActionPoints is below CampCost. In a class that also handles movement and hero placement, the name Report says nothing about its scope. I'll rename it PostCampReport and leave the behaviour alone: same owner check, same PostReport call.

The declaration in the header's private section has to change with it, beside TakeCampActionPoints. The camp call sites need updating too. Other translation units are probably not affected because the function is private, but I'll grep for any stray Report calls on TGroup. No behaviour changes, so the existing camp tests should still pass. Any test should confirm that a blocked pitch and an action-point shortfall still reach the owner's report.